The benchmark tool and the import command each build list file paths from their own loose file-name constants. This means every caller must know which name goes with which list. List file names should come from one shared description of the known list kinds, so that callers name a list by what it is and the file names cannot drift apart.

Right now LoadOne in this benchmark takes a folder and a raw const char* name. main passes tamsel::kUserTrustListFile, kUserBlockListFile and kShippedBlockListFile to load the three lists into Lists. Those constants probably come in through module/shared_state.h. RunImport in the CLI joins kShippedBlockListFile onto its folder the same way. Each call site picks a file name by hand, so nothing ties a name to the list it stands for.

I want LoadOne to take a tamsel::ListKind and get the file name through ListFileOf(kind).fileName from module/list_store.h. The other approach is to keep the string constants and move them elsewhere. I don't choose it because a kind enum maps to exactly one file, and a bad name can no longer be passed in. The file still needs shared_state.h for other things, so I add the new include next to it. In the import command the include changes outright. Any other users of the old constants still need a look. A test should check that ListFileOf gives the same file names the old constants held, so existing folders still load. It should also check that the shipped block list still fails loudly when it is missing.